The header of user-facing texts and argument parsing holds the ordering of a node's attribute-dict keys. That ordering is not message text, yet it makes the header pull in the diff attribute tables and `<array>`. It should live with the binding code that reads and writes those dicts, so the texts header stays about texts. The key order and behaviour must not change.

Today `texts::kAttributeDictOrder` is computed in this texts header by a constexpr lambda. It walks `diff::kAttributes` twice, first picking the Text-kind attributes and then the rest, each pass in declared order. Only that table makes the header include `diff/node_attributes.hpp` and `<array>`. Its users are `add_nodes`, for the static_assert on column names and for `fill_attribute_column`, the views' `for_each_present`, and probably one more binding source. They reach it through the texts namespace even though it is a data layout, not a message. I'll move it as is, with its comment, into its own binding header in the `binding` namespace. The texts header then sheds both includes and the users include the new header.

Renaming or reshaping the table is not wanted. The lambda already yields the documented order ("label", "url", "size", "red", "green", "blue", "show_label"), and the existing static_assert in `add_nodes` already pins the columns to it. That assert stays the check. Other parts of the texts header may have used `std::array` or diff types through those includes, so I still need to check what else in it or its includers relied on them.